The sanitizer pass spends time on second runs that exist only to check that a first run repeats. In the fast-blitter and true-colour option test, each option runs 120 frames twice. The sanitizer pass should skip those repeat runs, and normal runs should keep the repeatability check.

Today OptionE2ETest's FastBlitterAndTrueColourRunsRepeatExactly enables each key and calls RunCRC(120) twice. It compares the two CRCs and then disables the key. Under a sanitizer the second run finds nothing new, because it executes the same code paths as the first. It only adds time. The other test files are being gated on sanpass::RunsRepeats() from tests/support/sanitizer_pass.h, and I'll use the same helper here so the whole suite follows one rule.

I keep the first RunCRC call unconditional. That way the sanitizer still exercises every option while it is enabled. Only the second run and the EXPECT_EQ go inside the guard. I also keep the SetVariable "disabled" call outside the guard, so each option is turned off before the next key is set in both modes. Nothing else depends on `second`, so moving it inside the block is enough. When the helper returns true, the test must still fail on differing CRCs exactly as it does now.